Loading a large script pack is slow, and the item-definition scan runs once per section in every file. The section-name check and the joining of the RESOURCES and SKILLMAKE values build throwaway strings for every section and item, even though almost all sections are plain ASCII and almost all values are a single string. Loading should get faster on big packs without changing which sections count as item definitions or what text ends up in an item's resources and skillmake fields.

Today `isItemDefinition` finds the first blank, rejects any first word whose length differs from "itemdef", and then compares `section.left(length).toLower()` with the keyword. That copies and lower-cases a string for every seven-character first word. It also stores the `indexOf` result in an `int`, not `qsizetype`. `joinedList` calls `value(key, QString())`, turns the result into a string list and joins it with commas. When QSettings stores a single string, that means wrapping it in a one-element list only to join it back to the same text.

For the section check I want to compare a `QStringView` of the first word case-insensitively, with no copy. The length check on its own stays in front. I only take the fast path when every character of the word is below 0x80. For ASCII words, a case-insensitive compare matches lower-casing and then comparing. For anything else I can't rule out a Unicode lower-casing that lands on the keyword, so I keep the old `toLower` path there and the behaviour stays exactly the same. I also switch the indices to `qsizetype`. In `joinedList` I look up the actual key directly. An absent key returns a null QString, as the old default did. A stored QString comes back as itself, and anything else still goes through `toStringList().join(',')`. The TYPE read only gets reformatted.

The neighbouring entry parser is getting similar allocation-free work, so that side still needs a check that the results match. Tests should pin down: mixed-case "ItemDef" with and without trailing words; a longer first word such as "itemdefs"; a section with no blank; a non-ASCII seven-character word; and for `joinedList`, an absent key, a single string, and a real comma-split list.